The cached manifest's freshness check treats its age "either way from now" as within the maximum age, so a manifest dated far in the future counts as stale. A future-dated manifest should count as fresh. The current time should also be controllable, so freshness can be tested deterministically.

Today cached_manifest_is_fresh is documented as checking whether the cached manifest's age, taken either way from now, falls within manifest_max_age. So a manifest whose timestamp lies more than the maximum age in the future is treated as stale, the same as a very old one. The wanted rule is asymmetric: a manifest is fresh if it is at most manifest_max_age old, or if it is dated in the future at all. The implementation probably takes an absolute difference somewhere and needs to become a signed comparison. That has to be checked in the source.

To make this testable I am adding a now function to ManagerOptions, defaulting to std::chrono::system_clock::now. Sleeping in tests or writing files with crafted timestamps would be clumsy. The freshness check should read the time from options, not call the clock directly.

Tests should set a fixed now and pin down the edges. Exactly manifest_max_age old is fresh, slightly older is stale, and slightly or far in the future is fresh.